The selected cell in the custom slider is marked only by a flat rectangle drawn in the button-shadow colour, 2 px wide. Against the rest of the control it is hard to spot and does not match the 3D look of native controls. The selected cell should instead appear raised, like a button, using the system's highlight and shadow colours so it stays consistent with the current theme.

Right now `OnPaint`, when no messages are shown and the selected cell has a number, sets a 2 px `wxSYS_COLOUR_BTNSHADOW` pen and a transparent brush. It then draws a rectangle at (1, h * selectedCell + 1) sized 43 x 47. That gives a single-colour outline with no depth. I want the classic raised bevel: light edges top and left, dark edges bottom and right, two pixels deep. I'll build a `wxRect` of 44 x 49 starting at (0, h * selectedCell) and draw lines rather than call `DrawRectangle`, because a rectangle can only take one pen colour. The loop runs over two insets. The outer ring uses `wxSYS_COLOUR_BTNHIGHLIGHT` for top and left and `wxSYS_COLOUR_3DDKSHADOW` for right and bottom. The inner ring uses `wxSYS_COLOUR_BTNFACE` and `wxSYS_COLOUR_BTNSHADOW`.

The edge case is how `DrawLine` handles endpoints. It leaves out the last pixel, so corners can end up with gaps. Drawing the left edge from bottom to top and the top edge from left to right, with the right edge running down to the bottom, covers most corners. The bottom line ends at `GetLeft() - 1` so that the bottom-left pixel gets filled. `wxRect::GetRight` and `GetBottom` are inclusive, and that matches what I need. I don't know of any automated test for this painting. Checking by eye, the frame should stay within the cell's 44-pixel width, and the cell number text drawn inside the frame should still be readable.